When the same failure is reported several times, for example by each of several failing requests, every report puts up its own identical alert. The copies stack, and the user has to dismiss the same message over and over. An alert that matches one already on screen should not appear again, so the user answers it once.

Right now ModalPanel::show returns early only when this particular panel is already visible (visible_). Nothing compares it with other panels on screen, so a second AlertView with the same title, message and button titles stacks on top of the first. I want a check in the base class that subclasses can override, returning false by default, plus a hook that runs after the panel is on screen. AlertView then records itself in an application-wide list of weak pointers once shown. It counts as a copy when another visible alert, not itself, has equal title, message and titles_. Putting the check in AlertView rather than ModalPanel keeps other panel kinds unaffected. The comparison relies on text, so an alert with a content view of its own is never treated as a copy, and neither is a match against an alert that has one.

Weak pointers mean that expired or no-longer-visible alerts drop out of the list whenever the check runs. A test should show that two identical alerts give one on screen and that changing the title, message, buttons or content lets both show. It should also cover showing the same message again after the first alert is dismissed, which must work.